The town-marker code still carries leftovers that do nothing. There is a no-op hook call when placing a capital's ring, and a ring-showing helper that nothing uses. Together they drag in a startup header and keep a dead public declaration. The cleanup should remove this clutter and leave marker placement and display behaving exactly as now.

At the end of Placer_rond the code copies i into a local province, then passes it to Sans_effet from the title-hooks header. It then sets rond.Visible from cacher and visible. As far as I can tell, that call is the only reason the file includes startup/title_hooks.h. Montrer_anneau makes a ring visible and returns its picture path, and nothing probably calls it. I'll drop both, plus the include, the declaration in the header and its <string> include. Clic_ville has the same stray Sans_effet call, so it goes too. I'd rather delete these than keep Sans_effet as a placeholder, because leaving it invites people to treat it as meaningful.

The ring's position and visibility logic stays untouched. Before removing Sans_effet entirely, I still need to check whether it has other callers. The unused TamponRegistre field in Communs can go in the same sweep. The scroll benchmark needs an information file present, so the main window doesn't stop to ask about creating one. Tests should confirm that ring placement and visibility are unchanged.